Saving a ROM over a file that has extra hard links should report how many other names still hold the old contents. Today each save path takes the raw link count from the file lock and subtracts one itself, so the "other names" arithmetic is duplicated and easy to get wrong.

Right now `FileLock::Links()` returns the locked file's `st_nlink`, or 0 when no lock is held or `fstat` fails. Both `RomUpdate::Write` and `CRomImage::SaveRomFile` turn that into "other names" on their own. `Write` checks `links > 1` and uses `links - 1`. `SaveRomFile` stores `links > 1 ? links - 1 : 0`. The question both callers actually ask is how many names the file has besides the one it was locked by. So I want the lock to answer that directly as `OtherNames()`, keeping the `st_nlink > 1` guard inside so an unlinked file or a single name gives 0 and never wraps around. The header comment and both callers change with it, and `Write` then only checks `others > 0`.

Timing matters here. The count has to be taken before `WriteFileAtomic` puts the new file under the path. After that, the old inode has lost that name and its link count is one lower. I'll note this next to both call sites. The user-facing note text stays as it is. A test should check that a file with one name gives no note, two names give "1 other name" in the singular, and three give the plural form.